The processor sources sit in one flat folder, and headers are included by bare name, such as "ParameterIds.h" or "PresetStore.h". Parameter ids, preset storage and slot-state helpers are also spread across the global namespace. This makes it hard to tell which area a file belongs to. It also invites name clashes with JUCE or other code. The processor code should be grouped into areas for parameters, state, presets and platform, with includes that name the area. The shared types should sit in the project's nolSig namespace. Saved host state and presets must keep loading and saving exactly as before.

This file captures and applies the live state and writes the host state tagged "VORNAStateV1". Right now it includes its neighbours by bare file name: the processor header, BinaryXml, ParameterIds, ParameterTree and SlotStateBlock. It refers to ParamIds::bypassOn with no outer namespace, and RestoredSlot is written unqualified in the readSlotFromStateXml signature, in the restored array and in the local result. It already calls functions under nolSig::tree and nolSig::state, so part of the code is namespaced and part is not.

The reorganisation moves the headers into subfolders under processor/. The param ids go to processor/params. BinaryXml, ParameterTree and SlotStateBlock go to processor/state. The processor header stays at processor/VornaAudioProcessor.h, and the tests already include it by that path. ParamIds moves inside nolSig, and RestoredSlot is probably declared in nolSig::state next to encodeStateTree and maxSlotBlockBytes. Once that happens, every bare include and every unqualified name in this file stops compiling. The work here is fixing the include paths and qualifying names fully.

I'm writing nolSig::ParamIds::bypassOn and nolSig::state::RestoredSlot out in full. I'm not adding using-declarations at the top of the file. The main processor source follows the same full-qualification style for parameter ids, and keeping one convention makes grep results line up. readSlotFromStateXml is a member of VornaAudioProcessor, so its out-of-class return type also has to be qualified. The class name doesn't bring nolSig::state into scope there. The declaration in the processor header needs the matching type too, and I still need to check that the header includes SlotStateBlock or forward-declares the type under its new namespace.

Behaviour must not move at all. getStateInformation still writes isStateA, globalBypassOn and uiShortcutsEnabled. setStateInformation still returns early when the root tag doesn't match or when neither restored slot has a baseline, and it still restores bypass only when the globalBypassOn attribute is present. readSlotFromStateXml still migrates filter-off sentinels, fills missing params while excluding bypass, strips slot properties, and rejects any block larger than maxSlotBlockBytes. replaceLiveState still carries the live bypass value over into the incoming tree. None of the string attribute names or the tag changes, so projects saved before the move load the same way.

Other places move along with this file. The preset store moves under processor/presets and into nolSig::presets, and it refers to state::StateSwapGuard. The processor constructor builds nolSig::presets::PresetStore, and the raw and slot parameter order tables qualify every id. The tests update their include paths. Build files need the new source locations and include roots, which still needs a look. Separately, the processor's createEditor definition, which returned a GenericAudioProcessorEditor, is going away from the main processor file. I should check that it is defined somewhere else so the link still succeeds.

For tests, the existing ParameterTree cases should keep passing unchanged apart from the qualified ids. That includes addMissingParams dropping bypass when it is excluded, and the sentinel migration. The test I'd want most is a host-state round trip. It should capture state with getStateInformation, change the parameters and bypass, restore with setStateInformation, and check that both slots, the active slot and bypass come back exactly. It should also check that a malformed or wrong-tag blob is ignored. That pins down that the reorganisation was purely structural.